Appending one ordered birth collection onto another is costly with large inputs. Every record entry of the later collection is copied one by one into this collection's entry vector after a reserve for the combined size. While that happens both entry arrays are fully alive, so peak memory nearly doubles and the time grows with the later collection's size. Appending should hand the later collection's entries over without that bulk copy. Counting, ordered visiting, ranged visiting and merging must give exactly the same records in the same order as today.

Today `Append` orders both sides, moves the later collection's arena blocks over, and shifts each entry's position by the bytes of this collection's blocks. Then it pushes a copy of every shifted entry onto `entries_`. If the two halves are not already in order, it sets `run_` to the old size, so `entries_` holds two sorted runs that `ForEachIn` and `FirstRunTaken` merge lazily and `MergeRuns` merges in place. The element copy and the reserve of middle plus later size are the cost. The run split is already only an index, so nothing requires the second run to live inside `entries_`.

So I keep the second run in its own vector, `later_`, instead of the `run_` index. `Append` fixes the positions in place in the later collection's vector and then swaps it in: into `entries_` when this side is empty, otherwise into `later_`. `Count` becomes the sum of both sizes, and `ForEach` and `ForEachIn` clamp against `Count()`. The two-run test becomes "later_ is non-empty", and the merge reads from the two vectors. `FirstRunTaken` bounds against `entries_.size()` and `later_.size()`. `MergeRuns` appends `later_`, frees it, and runs `inplace_merge` at the old boundary. That still copies, but only when a full merge is actually wanted.

I drop the old check that treated halves already in order as one run. Those now take the merge path, which gives the same order, just with a comparison per step. The tie rule stays: records in `entries_` are earlier, so they go first on equal keys. `Reserve` only touches `entries_`. I still need to check that `Insert` and any other writer of `entries_` merge the runs first while `later_` holds records. Tests should cover: appending into an empty and from an empty collection; `Count` after append; `ForEach` matching a stable merge, including equal keys; `ForEachIn` ranges that straddle the run boundary; the same order after `MergeRuns`; and the later collection left empty.